The Interlis 1 load benchmark starts and stops the engine modules by hand. At exit it calls the Interlis initializer a second time instead of shutting it down. It should start and stop the engine the same way the other tools and benchmarks do, with every module torn down properly.

Today main() calls foundation_initialize, geodata_initialize and datasourceInterlis_initialize in turn. After benchmark::Shutdown it calls datasourceInterlis_initialize again, where a finalize was meant, and then foundation_finalize. So the Interlis data source is set up twice and never finalized, and geodata is never finalized either. The cause is the usual one for this kind of hand-written pairing: it drifts out of step with the start list.

Rather than only fixing the one call, I'll switch this benchmark to the same scoped `EngineStartup engine(interlis_module)` that the other programs in this change use. That object brings in the Interlis module's lower layers and tears them down when main returns, so the include moves from foundation/init.h to interlis/init.h. I should still check that interlis_module covers whatever datasourceInterlis_initialize used to set up.

Order matters here. The engine is declared before the QTemporaryDir, so the temporary directory is destroyed first, while the modules are still alive.

A quick-mode run (INSPEX_BENCH_QUICK) should still print the transfer size and object count, run the benchmark, and exit 0 without complaints about double initialization.